The page-session tests are not dependable. The cases that hold back a camera reply and then cancel or close the window assume the agent is still waiting when the trigger comes. Under the scaled-down test timing, that wait may end early on its own, so the case would be testing something else. The check that each session gets a fresh agent can also pass for the wrong reason. I want these tests to pin down the intended behaviour reliably. The test sources should also be brought to one consistent formatting style, with no change in meaning.

In initTestCase the suite calls AgentTiming::setScale(0.01) so that retries and delays run fast. Several rows in sessionEndsCancelled and closingTheWindowEndsTheProcess hold back a reply: the fake camera answers "a minute away", and the test presses Cancel or closes the window while the agent waits. sessionEndsCancelled then asserts, among other checks, these three. The elapsed time since the trigger must be under 5000 ms. The result must be ComResultCancelled. The command list must be exact. All of this assumes the only thing that ends the wait is the test's own trigger.

My worry is the transfer timeout. If it follows the same scale, or is simply shorter than the held-back reply, the agent could give up on the request before the queued Cancel click or window close arrives. It would then retry or report a failure. The row would drift into testing the timeout path, and the result or command list would no longer match. That could look like a flaky test or like a bug in cancellation. So I will pin the transfer timeout for this suite to 60000 ms, roughly the minute the held-back reply takes. I will add a short comment saying why: the reply stays outstanding until the cancel or close ends the wait. I considered raising the scale instead, but that would slow down every retry in the suite. Setting only the timeout keeps the fast timing and removes the race. I still need to confirm how AgentTiming applies the scale to that timeout, and whether a fixed value in milliseconds is the right unit.

The second problem is in secondSessionStartsAfresh. Each session captures host.page->agent() into a QPointer when the Wi-Fi dialog opens. The test currently checks `agents[0] != agents[1] || agents[0].isNull()`. This passes trivially once the first agent has been deleted, which is exactly what the next line requires to happen anyway. And if the first agent is gone, the second could even reuse its address. So comparing pointers says nothing about freshness.

What I can assert is narrower but real. When each session reached its dialog, the page had a live agent. After the session, each agent is released. I will count how many captured pointers are non-null at capture time, expect that count to be 2, and keep the QTRY_VERIFY that both pointers end up null. Together these show that each session had its own agent during its run and that none outlives its session. I will reword the comment to match.

The rest is formatting. I am reflowing long QCOMPARE lists, the `_data` rows, the invokeMethod call, the QVERIFY2 message and one if-condition to the project's clang-format layout, and aligning a trailing comment. None of these changes what a test checks. The same reformatting applies to the sibling test files for the Wi-Fi credentials dialog, the password dialogs and the communication page. In the communication-page test I will also drop a `QCOMPARE(page.result(), page.result())`, which compares a value with itself and proves nothing.

To verify, I will run the page-session suite repeatedly. The cancel and close rows should always end as cancelled, with the expected command lists, well inside the 5000 ms bound. secondSessionStartsAfresh should see two live agents, both released afterwards. The other suites should pass unchanged.